The code that finds where formulas sit inside records still parses strings and the Lbl header by hand, separately from how the rest of the library reads them. The DV prompt and error strings and the Lbl name are decoded with private helpers. The fixed prefixes of Formula, ShrFmla, Array, BRAI, CF and CF12 are skipped with bare byte counts. These copies can drift from the shared string reader and the Lbl record model. Formula offsets should come from the same parsing everything else uses, the prefix sizes should be readable against the spec, and every located offset should stay exactly as it is now.

Today `formulaFields` builds one `io::ByteReader` over the payload and, per record type, skips a literal count before reading a cce-prefixed formula: 20 for Formula, 8 for ShrFmla, 12 for Array, 6 for BRAI, 2 for CF and 12 + 2 for CF12. For Lbl it walks the header inline: 3 bytes of flags and chKey, a one-byte cch, a two-byte cce, 8 reserved/itab bytes, then a flags byte and cch characters of width 1 or 2. For DV, a local `skipUnicodeString` reads a u16 cch, looks only at the high-byte bit and skips the characters, four times. The same string layouts are now read whole by `biff::readString`, and the Lbl record has its own model. That leaves two independent descriptions of the same bytes, which is how offsets drift.

For DV I want to read the four XLUnicodeStrings with `biff::readString(r, StringForm::Unicode)` through a `biff::ContinuedReader` over the payload with no Continue pieces, then read the two cce/reserved pairs from that same reader. That means `dvFields` takes the payload rather than the shared ByteReader. Since there are no Continue pieces, the fresh-flags-byte case never comes up here; readString only has to agree with the old arithmetic on a flat payload. Its extra strictness, failing on a split character or on data that runs out, should only reject malformed input.

For Lbl I'd rather not re-derive anything. `model::records::lblFormulaOffset(payload)` and `readLblHeader(payload).cce` already describe where the rgce starts and how long it is. Using them makes the formula locator and the record model agree by construction. The alternative the code suggests, porting the inline walk onto readString with the NoCch form, would still be a second copy of the header layout. Building the field directly also bypasses `fieldAt`, so I need to check that the Lbl helpers reject a cce running past the payload, the same way `fieldAt` presumably does.

For the fixed prefixes, behaviour must not change, only legibility. I'll name each piece after the spec fields: Cell 6, FormulaValue 8, grbit 2, chn 4 gives 20. RefU 6 plus reserved and cUse gives 8. RefU 6, grbit 2 and chn 4 give 12. BRAI is id, rt, grbit, ifmt, for 6. CF is ct and cp, 2. CF12 is a 12-byte FrtRefHeader plus ct and cp, 14. DV gets a named flags size, string count and 2-byte reserved gap. Each sum must equal the old literal.

Edge cases: a DV string with cch 0 still carries its flags byte, and readString has to consume it as the old helper did. A compressed versus high-byte name in Lbl changes the offset by the character width. A truncated DV must still fail as CorruptWorkbook rather than return a bogus offset. The ByteReader in `formulaFields` stays for the other cases. Lbl and DV no longer touch it.

Tests should pin offsets and cce for each record type against hand-built payloads, so the renamed constants prove equal to the old numbers. DV needs mixed compressed and UTF-16 strings, including empty ones. Lbl needs both name encodings, and its formula offset should match what the Lbl model reports. Truncated DV and Lbl payloads, and an Lbl whose cce overruns the record, should be rejected.